The program and its platform library are linked straight against libpulse, so the library is loaded at start on every machine and every PulseAudio call is bound to it directly. On a system without libpulse the program cannot even start, although it only needs PulseAudio for listing microphones and playing sounds. libpulse should be opened only when first used. Without it the program should still run: no microphones are listed, no sound plays, and the reason is reported once. The source monitor must not wait out its settle timeout when the library is absent.

The source monitor calls libpulse by name throughout. It creates and starts a threaded mainloop in start(), builds and connects a context in connectToServer(), subscribes to source events and lists sources when the context becomes ready, reads the device class from a source's proplist in isCaptureInput(), and tears everything down in stop() and dropContext(). Each of these calls is bound at link time to libpulse. The linkage test already requires that libraries opened on first use leave no call bound to them directly. libpulse now joins that group, with a row checking for pa_context_new, so this file cannot keep its direct calls.

I am going through one loader shared with the sound player. PulseLibrary::functions() returns a table of the libpulse entry points, or null when the library cannot be opened. The simplest way to use it here is a small local pulse() helper that dereferences the table, with every pa_* call made through it. I considered null-checking at every call site. That is unnecessary, because start() is the only entry point into libpulse. Every other call happens on a mainloop or context that exists only after start() has found the functions. The helper's comment states this.

start() needs the one real check. Before creating the mainloop, it asks whether the functions exist. If they do not, it calls settle() and returns false, the same way it handles a failed mainloop. The call to settle() matters. Without it, a caller using waitUntilSettled would block until its timeout on a machine that simply has no libpulse. I will not log anything here, because the loader is meant to report the reason once and a second message from the monitor would repeat it.

A few edge cases need checking. stop() already returns early when m_mainloop is null, so stopping a monitor whose start failed never touches the table. isCaptureInput() is static, but it is only reached with a pa_source_info delivered by a libpulse callback, so the library is loaded whenever it runs. I will note that at the call. The retry timer goes through api->time_new and time_free on the mainloop API structure. Those are already function pointers handed out by libpulse and need no change. Types and constants such as pa_source_info, PA_INVALID_INDEX, PA_PROP_DEVICE_CLASS and PA_USEC_PER_MSEC are compile-time only, so including the loader's header in place of pulse/pulseaudio.h should still provide them. That needs a look once the header exists.

The same conversion goes into the sound player. Its startThread() returns false when the table is null, before making a mainloop. The inputs class also changes: capture moves into a separately loaded module, so the inputs no longer touch QAudioDeviceInfo directly. When that module fails to load, the inputs warn and skip starting the monitor.

For tests, the linkage rows should pin down that the program, the platform library and the capture module carry no direct binding to pa_context_new or to the Qt Multimedia device query. The existing PulseAudio tests should keep passing unchanged through the function table. That shows the calls work through the table, while the linkage rows show no call left bound directly. A test of a missing or wrong capture module should check the exact reason text and that no inputs are listed.